Editable look-up combo boxes in the assessment tool and intake forms lose the text they were loaded with. When the saved text differs from the list entry only in letter case, opening the list and leaving it with Escape or Enter, or tabbing away, can replace the saved text. The boxes should keep the loaded text unless the user actually picks another entry or types something. When typed text matches an entry, it should take that entry's spelling.

Each look-up box is built as a plain QComboBox, then made editable with NoInsert policy, and the same three steps repeat in several places. These include the child pages' Combo and HiddenCombo controls, the intake makeBox, the cmbATA boxes in ctlATOtherAdult and the hidden referral type box. Stock QComboBox behaviour does not match what the records need. If a box is loaded with "High school graduate" and the list holds "HIGH SCHOOL GRADUATE", then opening and closing the popup, or the completer, can override the loaded text. Patching each call site would repeat the fix everywhere, so I am moving the behaviour into one LookupBox class in platform/ui. Every site then constructs that class and keeps the rest of its setup.

The edge cases are these. Opening the popup with F4 should highlight the matching entry without touching the text. Escape, Enter and Tab should each leave the text as it is. Choosing another entry should still take effect. Typed text that matches an entry should take the entry's spelling. A test should drive real key events through the focus widget and check each of these. It should also confirm that the saved record keeps its spelling after the tool is reloaded.